Operations that go over every employee get slow as the staff list grows. Finding an employee by number, reading an employee's position assignments and collecting the employees of departments each scan a whole list, and they are called once per employee, so the total cost grows with the square of the staff size. Per-employee lookups should be fast enough that such work stays linear. Results must not change. Where two records share a number, the first record still wins, including after deletions that reorder records, and after additions, failed saves and reloads.

Today findEmployee walks m_employees from record 1 and returns the first record whose Emp::Number matches. JobEmpAvalGet, JobEmpAvalAdd and JobEmployeeHasMultiple each scan all of m_assignments for one employee. EmployeesInDept and EmployeeGetForDeptandPost remove duplicates by calling contains on the result list they are building. None of this is slow alone. But callers such as the master export ask about every employee in turn, and every one of those questions walks a full list, so the work grows quadratically.

I plan to keep two lazily built hashes as mutable members beside a validity flag: number to first record, and number to the list of that employee's places in m_assignments, in order. I could keep them exactly current on every edit instead, but removeMovingLast and removeAllMovingLast move the last element into the gap. Patching the hash for that is fiddly, and if I get it wrong the lookup breaks silently. So removals and loads only drop the hash, and the next lookup rebuilds it. Additions are cheap to keep right, so they update it in place. For the employee hash I insert while walking backwards, so the lowest record index is the one left for a repeated number. That keeps the "first record wins" rule that findEmployee documents. The assignment lists are filled front to back, so JobEmpAvalGet still returns positions in file order.

These are the places that drop a hash. LoadAll drops the employee hash. loadAssignments drops the assignment hash. DeleteUser drops the employee hash when it removes a record, and always drops the assignment hash. JobEmpAvalReplace drops the assignment hash. In AddEmployee, a newly created number is inserted right after append. The do/while loop just called findEmployee, so the hash is valid at that point, and the number is new by construction. If writeEmployees throws, the record is removed again, and so is its entry. Removing the last record moves nothing, so that is enough. JobEmpAvalAdd appends the new place only when the hash is valid. An invalid hash picks the element up on its rebuild. Its duplicate check can go through JobEmpAvalGet, which trims the same way the old loop compared. Any other code that edits m_employees or m_assignments directly still needs a look, because each of those spots must drop or update the matching hash.

For the deduplication in EmployeesInDept and EmployeeGetForDeptandPost, a QSet beside the result list is enough. The list keeps the order and the set answers membership. The JobDelete comment also deserves a fuller note. It should explain why EmployeeDept.dat is rewritten only when a membership actually went, unlike the older program. That behaviour already holds; only the explanation is missing.

The tricky cases involve repeated numbers and reordering. Deleting number 5 where records are "5 A", "7 C", "5 B" removes the first match. The last record then moves into slot 1, and after that 5 must resolve to "B". Deleting record 1 of three moves record 3 to the front. Deleting the last record moves nothing. After any of these, a hire through AddEmployee must still be found. The test should do one lookup first, so the hash is built before the change and stale data would show. In the employee-lookup test, ConvertNumberToName and EmployeeExists serve as the probes.

For assignments, a test should read JobEmpAvalGet before DeleteUser and again after. The deleted employee should have nothing left, and the others should be untouched. A golden-file test of the master export should also cover a folder with a repeated number. It fixes the whole export output in place, so any change to order or to which record wins shows up.